The client round tests are noisy to maintain and unhelpful when they fail. Several checks on the same outcome are spread over separate assertions, and only some carry the case label, so a failure in a looped case often doesn't say which input broke it. The tables also include cases that add little beyond what neighbouring rows already cover. I want each round outcome checked in one place that reports all its fields together, always labelled with the case, and the redundant rows dropped, so the suite stays short and failures are easy to read.

In the start test, the round outcome is checked with five separate EXPECT_EQs: state, fallPeriod, settings.netLevel, networkSeed and score. Only the first one streams levelCode, so if the seed or the score is wrong inside the loop, the message doesn't say which level code was being tested. The MSG_FILLED test has the same problem. It checks state, clock.waits and score separately, and the score check carries no int(state) label at all.

I'm folding each group into a single EXPECT_EQ that compares one std::tuple against another. A failure then prints every field of the outcome at once, and the case label is attached to the whole comparison. I considered adding the label to every existing assertion. That would work, but it repeats the same suffix five times, and it still spreads one logical expectation across lines. The focus, the sent-messages check and the window log stay as separate assertions. They test different concerns, and only the sent-messages check has its own message.

In the pause/resume table, I'm dropping the rows where Paused gets MSG_PAUSE and Running gets MSG_RESUME. The Waiting rows already check that a message leaves a state alone, and the real transitions are still covered, so these rows seem to add little. I'm trimming similar redundant rows and loops elsewhere in the suite in the same spirit: the localhost transport case, the even-weights case at 4680, and the long weight-sum loop in the generator test.

There are a few details to check when I build it. Tuple comparison across different element types has to compile. networkSeed is compared with 4242u, and I'm not sure what type clock.waits has next to animationSteps. A signed and unsigned mix could raise warnings, so I'll look at those types. The gtest printer should show tuples properly. The conditional expected score (700 when starting from Waiting, else 0) belongs inside the expected tuple. The test should still pin the same values as before, just reported together and always labelled.